Window and dock titles that contain an ampersand come out wrong in our menus. A window called "R&D notes" shows up in an app tile's context menu as "RD notes" with the D underlined, because Qt reads "&" as a mnemonic marker. The same thing happens to a dock renamed "R&D" in the tray menu. Titles should appear exactly as the user typed them.

ModelMenu currently builds each action's text with QString::fromStdString(item.title). The shortcut column is built the same way, by joining the "Ctrl" string from trc, a "+", and keyEquivalent. Any literal "&" in a window title, dock name or translated key name therefore reaches QAction as a mnemonic marker. Qt then drops the "&" and underlines the next character. I don't want to strip ampersands, because that loses what the user typed. Turning off mnemonics for the whole menu is also wrong, because menus that use real accelerators still need them. The fix is to escape "&" as "&&" at the point where model text becomes Qt text. I'll put that in a small menuTitle helper in the Qt text foundation and apply it to both the title and the whole Ctrl+key string. The tray's Docks submenu probably goes through a similar conversion and needs the same treatment.

The tests should check what is actually displayed, not the raw text. iconText() gives back the title without mnemonic markers, so after escaping it should read "R&D notes" exactly. Reading text() would show the doubled "&&" and would not prove anything. I'll rename the window in the tile-menu test and the dock in the tray test to make that point. Separately, the window-row test pins down how long titles are shortened: the start and end are kept, with an ellipsis in the middle.